For large operand ranges, the bound on how many operand pairs can share one product is far too loose. Above the counted sizes it is the most divisors of any number in reach, which grows much faster than the true count, so the pair draw probably turns down many more proposals than needed. The cost used to choose the pair draw also ignores whether its proposals run eight at a time in the lanes. The bound should be tight across every largest number a draw can give. The choice should weigh the lane path fairly. The lane batches should be checked against one-at-a-time draws.

Today MostPairsOfOneProduct counts pairs outright up to kLargestCounted, which is 1024, in a uint16_t table of largest² entries. Above that it returns MostDivisors of top·(top−1). The test at 1100 pins that answer to 256, from 1081080. The divisor count is a valid ceiling, since a product's ordered pairs are at most its divisors. But it keeps climbing with the range, while the real most pairs of one product grows much more slowly. Near the top of the range a draw gives, 32768, the divisor bound is much larger than the true count. Whatever uses this number to accept or reject pairs probably pays for that slack in wasted proposals.

I would rather not count outright at every size. A table of largest² entries at 32768 is about a gigabyte. Counting every pair takes seconds, which is too slow for a call made when options are set up. Instead I count once, offline, the most ordered pairs of distinct numbers up to 32768 that share a product. That is 278, for 21621600. No smaller largest number has more, so 278 caps every range. The function then returns the smaller of that constant and the divisor bound, as kMostPairsOfAnyDraw. I also raise kLargestCounted to 2048. Up to there no product has more than 41 pairs, so the table can be uint8_t, four megabytes and a few milliseconds, and it stays exact over a wider span.

The test has to earn that constant rather than copy it. I want a counting helper that covers all 5.4e8 pairs up to 32768 without a gigabyte of memory. It walks the products a window of 2^26 at a time, with a byte counter for each product in the window, which is 64 MB. For each x it visits only the y whose product falls in the window: from the larger of x+1 and ceil(low/x), up to the smaller of largest and (high−1)/x. Bytes are enough, because the unordered count tops out at 139. Then I check two things. At 2100, just above the counted sizes, the bound must be at least twice the count. At 32768 it must equal twice the count exactly, which ties 278 to a real recount. The old 1100 case goes, because 1100 now falls in the counted range. The unordered_map include can go too, and the helper needs algorithm for std::fill, min and max.

In the other file, the choice of the pair draw weighs pairDraw_->Share() times a cost against the other draws' share. That cost was a single kPairDrawCost of 4 lane candidates. The lanes, though, turn most proposals down without a branch. I want two costs instead: 8 for one at a time and 1.5 through the lanes. The condition for using the lanes now lives inline in the draw loop, so I lift it into a PairLanes() helper. Then the decision and the loop share the same test: native deciding, lanes not Never, and WhereWorthwhile only with wide lanes.

Since the lane path now counts as cheap enough to be chosen more often, it needs a direct check. A parameterized test runs both the Best and Portable kernels. It seeds each lane's state, builds a matching OperandPairDraw::Random from the same seed, and runs DrawBatch for 3000 blocks. It then replays Draw block by block and lane by lane. The kept operands and operators must match exactly, and batch.lanes must equal blocks times kLaneCount. That shows each lane follows its own SplitMix64 sequence and that the lanes reject nothing the completion would keep.

One more edge in that test is worth guarding. If the options kept almost nothing, equal empty vectors would pass without meaning anything. So I require more than 50 kept candidates, with options of "*" and "/", five operands up to 40, which should keep plenty.